The duplicate-instance check needs a whole agent object just to count running agent processes, even though it only uses the WMI session and the service-mode flag. This makes it awkward to call and to test. It should depend only on what it actually uses.

Today istwntrunning takes an Agent and reads two things from it: a.wmi, which it hands to wmiprocinfo, and a.serviceMode, which sets the limit to 2 for the service and 1 for the app. Taking the whole Agent drags agent.h into this file for no reason. It also forces the tests to build an Agent and set its serviceMode field before they can ask anything. The same coupling holds wmiinit and wmiclose to Agent. Since those now take a WmiSession, the check should take the session and the mode as its two parameters. I prefer that to passing a narrower struct, because two values don't justify a new type.

The header then forward-declares WmiSession instead of Agent. The includes move to the base/ paths and platform/ascii.h. The cycle code that calls this has to pass a.wmi and a.serviceMode, which still needs checking there. The rest of the behaviour stays the same: if no snapshot can be taken, the answer is false, and a closed session also yields false. The tests should build a bare WmiSession. They should check the service/app thresholds and that both the empty fixture and an unopened session answer false.